The bill-generation benchmark runs at only one size (about 76,000 bills) and checks fixed millisecond targets, which depend on the machine. Its only baseline is a raw insert done through Qt's query layer into a copy of the bills table without its indexes, while the generation itself now writes straight to SQLite. I want it to run at 10,000, 100,000 and 1,000,000 bills, with the sizes choosable on the command line. Each result should be judged against a bare-SQLite yardstick measured in the same process and on the same file. It should also time a Refresh when there are no billing accounts.

Today the benchmark builds one database with 2,000 students in 20 classes and five billing accounts per class, three monthly and two single. It times the first generation and a second run that adds nothing, and compares them with "< 2000" and "< 500" milliseconds. It then copies the Tagihan CREATE TABLE statement into TagihanBanding by replacing every occurrence of "Tagihan", and re-inserts the rows there with QSqlQuery. It prints a single first-run/baseline ratio with a target of <= 3. There are some small flaws. The first cetak reads t.elapsed() before h.ok is checked, and pertama is read again after printing. The second run has no yardstick at all.

The bigger problem is that this baseline no longer measures the same thing. The generation now binds UTF-8 bytes straight into sqlite3 statements, because routing every value through QVariant cost more than half the run. A baseline that goes through QSqlQuery is therefore slower than the code it is meant to bound, and the ratio flatters the generation. The schema also now creates indexes on Tagihan (SiswaKode, Kelas, AkunKode, Kategori, Jumlah, Status, TahunAjaran). A copy that takes only the CREATE TABLE leaves those out, so the baseline skips index maintenance that the real run pays for. Absolute millisecond targets also say little about scaling. One size cannot show whether the run stays linear up to a million bills.

So I reach the raw handle through the lists' SQLite helper and do every yardstick with the C API. The copy takes every sql entry for tbl_name 'Tagihan' from sqlite_master, table and indexes alike. It renames the quoted table name, the ix_Tagihan prefix and the unquoted CREATE TABLE form, instead of replacing "Tagihan" everywhere. The baseline rows are read into QByteArrays before the timer starts and bound SQLITE_STATIC, so only the insert is timed. For the second run, the fair floor is looking up each needed code by key in one transaction. I also check that the second run adds nothing and that its sudahAda matches the number of codes the lookup found. For the empty case, I delete the accounts and compare generasiTagihanSendiri against a plain read of AkunTagihan. Both are timed in microseconds and clamped to at least 1, since the figures are tiny. The printed note admits that the run's own transaction is the expected difference.

The population is sized from the bill count. With 40 classes, one monthly and three single accounts give 12 + 3 = 15 bills per student, so students = max(1, bills/15). Student codes get seven digits so a million bills still sort and stay unique. The targets become ratios, <= 2x and <= 1.5x, which hold across machines.

Each size gets its own QTemporaryDir and database. I close the existing connection before creating the next one, and close it again at the end of a size so the next iteration starts clean. main reads the sizes from argv and falls back to 10000, 100000 and 1000000. One edge to keep in mind: sqlite3_column_text returns null for NULL columns. Those become empty byte arrays and are bound as empty text, which probably does not matter for an insert timing but is worth a look if the columns change.

This is a hand-run program, not a test, so the only things it pins down are that each run succeeds and the second-run consistency check, all fatal on failure. The correctness of the raw-SQLite generation, and the progress and cancel behaviour around it, belong in the billing and list tests.